A text area's behaviour around very large text has gaps. A line longer than a megabyte moves into the editor in one piece, so the windows stall for its whole length. A text too big for the machine's free memory to hold in the editor is still pushed into it. Undo or Redo that brings back a word of more than 10000 characters lays it out with word-boundary breaking, which costs time that grows with the square of the word's length. U+2028 and U+2029 do not read back as line breaks. All of these should behave like the rest of the area, and the header's description should say so.

Today the area's text lives in one of two widgets. The view shows text that is written while the area is read-only, or while the area shows the view. Once no handler runs, the text moves into the editor in slices of about a megabyte. The header tracks this with a `Viewing()` declared for an out-of-line definition plus an `editorDue_` flag, which marks a move that is waiting for the handlers to end. The slice boundary comes from `SliceEnd`. It looks back for a line break inside the slice. If there is none, it scans forward to the end of the line. So a line of several megabytes goes over as a single slice, with no yield inside it. `WithCarriageReturns` only rewrites LF and CR LF, and only treats the bytes as single-byte or UTF-8 text.

I want the slicing to cut inside a long line too. The cut must fall at the start of a character, so a multi-unit character is never split. The boundary should step back to a position where a given predicate says a character starts, and never go back as far as the slice's own start. For memory, the editor keeps the text as UTF-16 together with its lines' layouts. I'll estimate that per byte of text and leave a text that doesn't fit in the view, where it stays readable. `TakeIntoEditor`'s false result then has to cover that case, and also the case where there is nothing to move. For line breaks, UTF-8 text gets U+2028 and U+2029 rewritten to CR. Text in encodings other than UTF-8, MacRoman or none goes through the display-text round trip, so both widgets read the same.

A single `editorDue_` boolean no longer captures the state. The editor may hold the text, the view may hold it with the editor empty, or the view may still show it while the hidden editor fills. I'll replace the flag with a `Holder` enum and make `Viewing()` an inline test for anything other than `Editor`. That is simpler than combining flags, and it leaves the `fills_` counter to catch overtaken moves.

For Undo and Redo, the existing rule breaks long words anywhere, but only on the paths it already covers. Undo or Redo can bring a long word back through the keys, the context menu, or the Edit menu. The wrap mode has to be `WrapAnywhere` while such a change happens, not fixed up afterwards. The tests should cover each of those three routes. They should record the wrap mode on every document change of more than 10000 characters. They should also check that the mode returns to word-boundary wrapping once the word is gone. A second test should move a line of several megabytes and count several yields with no layout on the way. It should also check that U+2028 and U+2029 read back as carriage returns both before and after the move.